Hex numbers are formatted in several places, each in its own way: the debug grid's address column, the port log's byte dump, and separate four-digit helpers in the image-difference and exchange code. The output should be uniform, fixed-width, upper-case hex everywhere, so the window and the logs always agree.

The debug window fills its first column with row addresses built by QStringLiteral("%1").arg(i, 4, 16, '0').toUpper(). The port log builds its bytes the same ad hoc way, but two digits wide. Elsewhere, ImageDifferences and Exchange each define their own Hex4 with snprintf "%04X". Exchange masks the value to 16 bits; the ImageDifferences copy does not. QString::arg with a field width only pads and never truncates, so a value wider than four digits gives a longer cell. I want a single shared helper in config/HexText.h that both the widgets and the non-Qt code use. Putting it on std::string keeps the config and link code free of Qt. The GUI side just wraps the result with QString::fromStdString.

Here, the grid loop index is int, so I cast it to std::uint32_t before calling Hex4. Both private Hex4 definitions go away, and their callers pick up the shared header. The tests should pin the formatting rules: zero padding (0x1F0 gives "01F0"), truncation to the low digits (0x1ABCD gives "ABCD"), two-digit bytes, a full eight-digit width, and a spaced byte run, including an empty run.